Two save dialogs each add the ".csv" ending to a chosen file name using their own copy of the same rule: the CSV export in the chooser window, and saving the postal findings list after import. The rule should live in one place. That way both dialogs stay in agreement and a later fix to the rule only has to be made once.

Right now ChooserWindow::exportFile and ImportDialog::offerPostalFindings both take the path from saveFileName. If it is empty they return. If it does not contain ".csv" anywhere they append ".csv". The check is case-sensitive and looks anywhere in the name, not just at the end. So "data.CSV" becomes "data.CSV.csv", and "my.csvfiles/out" is left without a suffix. I am keeping that exact behaviour for now. I am not switching to an ends-with or case-insensitive test, because that would change results for users quietly. The header comment will state the behaviour honestly, including that case counts.

I will put the rule into a small function next to csvLine in the CSV text helpers, so both dialogs can include it. Each caller keeps its empty-path early return before calling it, and then uses the result as a const path. A test should check these cases: a plain name gains ".csv"; a name ending ".csv" is left unchanged; ".csv" in the middle of the name counts as present; and an uppercase ".CSV" still gets ".csv" appended.